Looking up cached sibling files, class files and "is this a file" answers by path goes through ordered maps, and nothing needs them in order. With many classes and frequent lookups this costs more than it should. Lookups should be faster, with caching behaviour otherwise unchanged.

The reader keeps three caches keyed by path string. `_files` holds optional file bytes, `_classes` holds shared ClassFile pointers, with null meaning unusable, and `_isFile` holds booleans. All three are `std::map`, so every lookup walks a tree and does full string comparisons on paths that probably share long prefixes. Ordering buys nothing for a cache keyed by path, so I'm switching all three to `std::unordered_map`, which gives hashed lookups. I'm also replacing the `<map>` include, after checking that nothing else in the header still uses `std::map`.

The risk is hidden reliance on ordering. `MaxCachedBytes` and `MaxCachedClasses` suggest eviction logic somewhere. If it drops `begin()` or iterates in order, the set of victims changes from lexicographic to arbitrary. I need to read that code and confirm this is acceptable and that it never erases while holding an invalidated iterator. Rehashing invalidates iterators but not references to elements, so any pointers or references kept into the maps should still be fine. Still, I'll check how `_cachedBytes` is kept in step on erase. Tests should pin down that hits, misses, the null "unusable" entries and the byte and class limits behave as before, without asserting which entries are evicted.